Two things in the record helpers need fixing. First, when a write fails (editing a field, writing a record, deleting rows), the caller only learns that it failed, never why, so the user gets no useful message. The database's own reason, such as "disk is full", should reach the caller. Second, mapping a number back to its port rejects stored values the rest of the program accepts. A capacity like "120门" or a port like "5.0" makes a real extension look like no extension. Both values should be read the way every other stored number is read.

Today `SetField`, `WriteRecord` and `DeleteAll` return bool. The recordset calls beneath them are becoming `Status`-returning, with messages such as no current row, no such column, or the database's last error. So these wrappers should return `Status` too and pass on the first failing status unchanged. That way the reason reaches the window that shows it. In the edit paths I still call `cancelUpdate()` before returning a failed `setField` status, so no half-built buffer is left behind. `DeleteAll` keeps its current behaviour of going on past a failed row, because the old branch moved to the next row either way. It now remembers the first failure rather than a flag. It checks `!first.failed()`, so a later failure does not overwrite the earlier reason. An empty table returns the default `Status`, which should be a success.

In `NumberToPort`, the capacity and the port are parsed with a strict `toInt` on trimmed text. "120门" therefore gives capacity 0, and "5.0" fails to parse, so the number comes back unchanged. I will use `ValInt` from General.h, which takes the leading number, for both values. I also need a guard for ports that hold no number at all, such as an empty cell or "端口". `ValInt` probably gives 0 for those, and 0 is a valid port below any positive capacity. So I only accept the port when the first character of the trimmed port is numeric according to `IsNumeric`. The comparison stays strictly less than the capacity, which means port 120 is outside a capacity of 120.

The tests should cover: "5.0" mapping as port 5; "120门" as capacity 120; port 120 rejected at that capacity; a leading space in the capacity; non-numeric or empty capacity giving no extension; and empty or non-numeric ports returning the number. For writes, a trigger that raises "disk is full" should have its text show up in the returned reason. Stale rows, read-only queries and out-of-range columns should all fail.